Cards arriving in the albums should blink with stars on their page, the same way banked objects already blink in the tent. Right now that blinking only exists inside the tent code. Other camp screens cannot reuse it without copying it, and copies would drift apart.

Today Tent_Flashing does the whole job on its own. It walks the sprites up to no_sprites, capped at MAX_SPRITES, and skips any whose flash_timer is 0. When Now() passes tent_flash_timer it toggles alpha and drops a star of size 0.1 or 0.15 at the sprite centre. Once Now() passes the sprite's own flash_timer, it leaves the sprite visible and clears the timer. Afterwards, if Now() has passed tent_flash_timer, it sets tent_flash_timer to Now() plus FLASH_PERIOD. The albums need exactly this for queued cards. So I'll declare a shared Camp_Flashing in the camp conventions header. It takes the caller's toggle timer by reference and the star texture slot. The tent then becomes a one-line wrapper passing tent_flash_timer and STAR_TEXTURE.

I'm passing the timer in rather than keeping a static. That way each screen keeps its own period state, and the texture slot stays a per-screen choice. FLASH_PERIOD moves into the shared code. I'll also add a guard for a null sprite array.

Tests should pin down several things. A flashing album card toggles at least a few times within its flash time and spawns effects (no_fx above 0). It must end with alpha 1 and flash_timer 0. Sprites whose flash_timer is 0 are left untouched.